TFormatShelf builds per-format plans and text layouts lazily, and two places repeat the same check-lock-recheck-publish sequence on the FMade bits by hand. The repetition invites the copies to drift apart. I want one shared way to do this once-per-bit work, with no change in behaviour.

Today MakePlans and Layout each do the same four steps. They load FMade with acquire and return early if the bit is set. Otherwise they take the FMakeLocks shard picked by FHash % kShards, recheck the bit with a relaxed load, do the work, and then fetch_or the bit with release. Because the setting is written out in each place, a new lazily made piece would copy it a third time. A copy could easily get the memory orders wrong or set the bit too early. So I am pulling the sequence into a private template, MakeOnce, that takes the prepared format, the bit and a callable.

The bit is set only after make() returns. A throw therefore leaves it clear, and the next caller retries. MakePlans already set its bit even when the slot is out of range or not flagged. Inside the lambda that case becomes an early return, so the bit is still set. Its result also stays true. Tests should check that concurrent first callers build plans and layout exactly once, and that a throwing build is retried.